The source in this shape file is not laid out the same way as the rest of the code. The continuation backslashes of the setter macro do not line up, and the corner array initializer runs past the line-length limit. The file should follow the project's formatting style so the formatter's output is stable and future changes are not cluttered by whitespace churn.

Reading the file, two spots do not match the formatter's conventions. In QV_SHAPE_SETTER the backslash on the #define line sits in a different column from the backslashes on the body lines. In RotatedCorners, the const TPoint corners[] initializer is written on a single line that is longer than the wrapping limit the rest of the project seems to use; the other files wrap at roughly the same width. The same pass is probably being applied to the neighbouring panel, canvas and region sources. That pass aligns macro continuations, wraps long argument lists, expands one-line switch cases and fixes include order and comment spacing.

I will reformat only, using the project's formatter style. I will align the macro backslashes and break the corners initializer after the opening brace, with a continuation indent. No tokens change, so behaviour stays the same. A rebuild and the existing tests are enough to check that. Running the formatter again afterwards should leave the file untouched.